Grid columns open at whatever width the catalogue stores, so short widths clip values and the last column leaves dead space. Columns should fit the values on the first page, within a cap. Widths the user drags should survive a sort or reload. The last column should fill the grid. Group headers without sums should span the whole row.

Today setQuery fills m_widths from the layout: a stored catalogue width becomes pixels and an unset one becomes -1. applyWidths pushes those onto the header on every model reset, and onSectionResized records any drag. Nothing measures content. A narrow stored width therefore truncates text, and a sort resets the header back to the widths as set or dragged, which m_widths keeps. I want each column sized to the rows, but only those on the first page, since the table model is lazy. Setting the header's resize-contents precision to a fixed row count handles that without reading further rows. A stored width wider than the values should stay. I also cap the fitted width by a character count, so one 500-character value cannot push the other columns out of sight.

The widths need to stay put once they are set. I add a flag for whether fitting has already happened since the last new query, so a sort or reload does not make the grid jump. I also add a per-column record of hand-dragged columns, which content never overrides. With stretchLastSection on, the last column follows the window, so its resize must not count as a drag. A grid that opens grouped shows only group headers until a group expands, so I fit again on the first expand. Group headers span the first column unless sums sit beside them, both on reset and on top-level row inserts. Tests should pin down four things: the fit stays within the cap, a stored wider width is kept, a dragged width survives a sort, and the last column's right edge meets the viewport.